When another device shares the MIDI cable (a thru chain or a merger), it answers the universal inquiry too, on its own channel. Today whichever inquiry answer arrives last sets the channel and device identity, so the manager can end up talking on the neighbour's channel. A neighbour's answer that arrives late can also end the wait for the next request. The channel and identity should be those of the first VQ-700Z that answers.

Right now `HandleReply` reads `m_expectedReply` without holding any lock. For an inquiry, every reply that `ReadDeviceInquiryReply` accepts overwrites `m_globalChannel` and `m_device`, whatever its family. `m_anyTargetFamily` only records that some answer was ours. So with a neighbour answering after the VQ-700Z, the last answer wins. There is also a race. The MIDI thread can see `InquiryReply`, then the message thread sets up its next request, and then the MIDI thread releases the semaphore. A stale inquiry answer then ends the next wait. Checking the kind again would still leave that window open. So I'll hold `m_replyMutex`, which already guards the buffers, across the whole of matching and storing in `HandleReply`. The message thread will set the awaited reply through an `Expect` helper under the same lock, and `OnHfcMidiSendFailed` will clear the state under it too. The dump branches then drop their inner locks.

`TakeInquiryReply` will keep only the first answer with `kDeviceFamilyCode` and ignore everything after it once `m_targetAnswered` is set. A foreign answer still releases the semaphore, so the inquiry code must then wait a little longer for ours. That and where `m_targetAnswered` gets reset per inquiry still need a look. The tests should use the simulator's neighbour answering First, Then and Late on another channel. They should check that the channel ends up as the device's own, and that a Late answer does not satisfy the following request.